Today the skip for hosts with no configuration in dsDirCad (neither Ploteva.cds nor the register's own file) applies only when a document is first marked pending. When a mark is rewritten, for example kept after a failed recovery, it is still written on such hosts. Every way of writing the mark should respect that rule, judged by the mark's own register and branch.

Right now MarkDocumentPending checks for Ploteva.cds or the register's qrv file before delegating to WritePendingDocument, and it builds that file name from the current stAtuCaixa and stAtuFili. WritePendingDocument itself has no such guard. Any path that writes a PendingDocument directly, such as keeping the mark after a failed recovery, as the header describes, therefore writes a mark even where there is no stored total to keep in step. That check also reads the live globals rather than the register the mark belongs to.

I'll move the guard into WritePendingDocument and build the qrv name from pending.cash_register and pending.branch. MarkDocumentPending then just delegates, and fills the mark from the same globals, so a fresh mark is judged by the same register as before. Keeping the check only in the callers would need every caller to repeat it. The header comments move the "nothing when no configuration" note to WritePendingDocument. Tests should cover three cases: with neither file present, a direct write leaves no mark; with only the qrv file for the pending's register and branch, it writes; and with only Ploteva.cds present, it writes.